A customer's debt comes out differently depending on where you look. The card page and the customer window count only money received on real accounts and ignore money paid out to the customer, such as refunds or payments to a supplier. The monthly statement and summary carry forward a debt that counts money in both directions. So a supplier we have paid shows a debt that never falls on the card, while the report shows another figure. Every view should show the same debt, counting money paid out as well as money received.

Right now CustomerSums keeps two money figures. `received` sums BillMoney only where it is positive and the account is a real one. `paidNet` sums all BillMoney on real accounts. `Debt` subtracts `Received()`, and the card page and customer window use that. `CarriedDebt` subtracts `PaidNet()`, and the monthly statement and summary use that for the carried-forward debt. The two disagree whenever money goes out to a customer. A refund of 10 against 3 received leaves `Debt` at opening − 3, while the reports see opening + 7. A supplier paid 5000 never sees the debt fall on the card.

I will keep a single notion of debt, the one the reports already use, because counting payments out matches what is actually owed. I'll make `Debt` subtract `PaidNet()` and drop `Received`, the `received` field and `CarriedDebt`. The other route, keeping both and relabelling them, would leave the inconsistency in place. In BillSql the `Received` column goes away, leaving only the PaidNet sum gated by the real-account condition, and Run stops reading that field. The hand-written card-page SQL needs the same change so it sums all real-account money rather than only positive amounts. The customer window's "received" label should then show `PaidNet()`. The callers of `CarriedDebt` in the monthly reports switch to `Debt`. Rounding stays as it is, so `Debt` still rounds each part before combining.

Tests have to change expectations where payouts exist. For "张'三", 0.3 paid out now raises the debt to 105.3. For "甲", the 10 refund gives 12. The rounding-to-the-fen card test gets the new figures. I'd also add a test where a supplier with purchases, partial payment, a refund last month and a receipt this month gets identical debt on the card page, in the customer window and in the monthly statement, using a customer name with quotes in it.